The writer's unit tests send their output to a real file under /tmp, named with the process id, and then flush, commit and read that file back. Several other test fixtures do the same. This is slow and fragile, and it leaves stray files behind. I want the writer tests to capture their output in memory and read it back from there, with no scratch file on disk.

Today the Writer fixture builds path_ from "/tmp/quillet-writer-" plus the pid and asserts that ddlout_open on it succeeds in SetUp. output() calls ddlout_flush and ddlout_commit and then reads the file through an ifstream, and TearDown removes it. Two test binaries running together, or a crash before TearDown, would probably leave or clash over files. The writer now has ddlout_opensink, which appends output to a std::string as it is written. A shared test_support::Capture in support.h wraps that, so I'm moving this fixture onto it instead of keeping a per-file temp-path scheme. The other fixtures are switching to the same helper, while the script test helpers call ddlout_opensink directly.

SetUp keeps config_defaults, the smart-quotes setting, the value writer and ddlout_reset. It resets any previous capture before making a new one, so the old sink is torn down before the new one opens its sink. TearDown just resets the capture, and output() returns capture_->text(). I'm relying on text() to flush or commit whatever is still pending, and that needs a look in support.h. The existing tests should pass unchanged. They pin down that add() followed by output() yields the exact bytes, including the smart-quote handling.